The log messages for regex cost cut-offs, compile-time exhaustion and audience-pass cut-offs still say that filters count as no match or are invalid. That is no longer how these cases are handled. Operators reading the logs get misled about audience results. The messages should state that skipped filters keep their previous results, and that uncompiled expressions are saved unchecked and checked at first use.

The constants kRegularExpressionMatchCutOff (9007), kRegularExpressionNotCompiledCompileTimeSpent (9008) and kAudiencePassCutOff (9009) describe outcomes that operators act on. Today they say a cut-off filter "counts as no match", that an uncompiled expression makes the filter "invalid", and that filters left after a pass cut-off "count as no match". If the evaluation and compile paths now leave results untouched and defer checking, these texts contradict the behaviour. I still need to confirm that in the code that emits them. The nearby 9010 message already describes a deferred check in the same spirit, so the new wording should match it.

I keep the IDs and severity numbers as they are and change only the text. Log consumers probably key on the ID, so this should be safe. The trailing label that the logger likely appends a value to must stay last: "Filter", "Expression", and for 9009 "filters left" instead of "filters cut off". Tests that compare these strings exactly, or golden log files, need updating. A test should pin the new text for each of the three IDs.